The processor tests open a store's embeddings database by hand to list the stored paths, copying sqlite boilerplate that other tests and benches also repeat. That reading belongs in shared test support, so every test reads a store's paths the same way.

Today `ProcessorTest::store_paths` opens `Embeddings/<store>/embeddings.db` under the rig's data directory with `sqlite3_open`. It selects `fullPath` from `items` ordered by `fullPath` and collects the rows. It returns an empty vector if the open fails. There are two small flaws. On a failed open the handle is never closed. Plain `sqlite3_open` can also create an empty database file when the store is missing, which a test that only inspects a store should not do. The support header that already holds `RawDb` is the natural place for a free helper that takes the db file path.

That helper, `mf::test::stored_paths`, opens read-only, closes the handle on failure, and keeps the same query and ordering. The fixture method then becomes a one-line call after adding the `raw_db.h` include. The store name still resolves against `rig.data_dir` there. Tests should keep passing unchanged. It is worth checking that a missing store still yields an empty list and leaves no file behind.